The app context and the scripted prompter are not shell concerns, yet they live under the shell headers and namespace. So conditions, favourites and analysis tests, and the benchmark, depend on the shell just to build a test context. They should come from their own context module instead.

Today this test fixture, BetFixture, includes shell/AppContext.h and shell/ScriptedPrompter.h. It holds a shell::ScriptedPrompter, a shell::SilentBusy and a shell::AppContext built from the two. The fixture exercises conditions code. Its only tie to the shell is these three types, which really describe the application's context rather than its window or startup. Once the types move to a context module with a matching context namespace, the fixture has to follow. I point the includes at context/AppContext.h and context/ScriptedPrompter.h and qualify the three members with context::. I leave no shell alias behind, so stale uses fail to build instead of hiding.

The same edit repeats across the other tests and the benchmark. Files that also use Answer get context::Answer. Includes that really are shell, such as shell/Startup.h and shell/ui/MainWindow.h, stay as they are. The tests' behaviour doesn't change, so the proof is that everything compiles and the existing suites still pass.